Cash amounts are typed in cents with no decimal point, but the tendered and split-cash fields accept a point or a sign. "12.50" was read as 12.00, which short-changes the customer. These fields should take digits only. Separately, a property-sheet page's own action, such as the pole page's "Preview", should sit on that page, not in the shared button row. A dialog should also be able to say which field or button gets the focus first.

Today the dialog model has a kNumber kind, and the tendered and split-cash fields use it. The window's number rule evidently lets a point through, and the core then parses the text as cents, so "12.50" comes out as the wrong amount. Tightening kNumber itself would change every numeric field. I would rather add a kCents kind that means digits only. The window maps it to a digits entry rule, the script UI fails on anything else, and TypedCents refuses non-digits as a second guard. Tests should pin down that "12.50", "12,50" and "-500" give no amount, that the change shown for them is blank, and that both cash fields carry kCents.

For property sheets, Dialog has only one flat actions list, and it is all drawn in the button row. I'll add an action_pages map from each action to its page. The configuration sheet fills it for actions that a page build adds. The view then draws those actions under that page's fields and skips them in the row, so "Apply" stays global. I'll also add a focus string that names a field key or button, with empty meaning the first field that can be edited. The view needs to honour it when the dialog opens.